When the interface language is switched, the open windows are rebuilt in the new language. A window the operator has already closed, such as the EQ, the master plug-in, the settings or the CD import window, must not come back as part of that. It has to stay closed when switching to English and when switching to Japanese. Windows popping up unasked gets in the operator's way during a show.

The view already rebuilds its windows when the language changes. An existing test checks that an open CD window comes back with a new title. Nothing yet checks the reverse: that a window the operator closed with its close button is left alone. If the rebuild walks every window the view knows about, and not only the visible ones, a closed window could be rebuilt and shown again. That would look like a window reopening at random. I need to look at how the rebuild decides which windows to restore. It should count only windows that are actually visible and leave hidden or destroyed ones alone.

To pin this down, the test opens each of the four windows by the same path the operator uses. That is openEq on "@master", openMasterVst, and clicks on the "settings" and "cd-import" buttons. It waits until each window is visible, then calls closeButtonPressed on it as a DocumentWindow. Next it switches the language, runs timerCallback and pending messages, and checks that builtInEnglish matches the new language. Each window must then be either null or hidden; both count as closed, since closing may destroy the window or only hide it. The test runs for both directions, so a difference between the two switches is caught. At the end it resets the language to false, so later tests start from the same state. Without a display the test is skipped, as the other view tests are.